The control sources don't follow the project's formatting style. Several one-line function bodies, such as Activate, IsVisible, SetInternVisible and EstimateSize in CControlUI, sit on the same line as their signature. Other files have overlong lines and single-line case labels in the same way. The code should be reformatted to match the rest of the codebase so diffs stay clean and the automatic formatter produces no churn. Behaviour must not change.

In the control base class, a few trivial members are written entirely on one line. Activate returns IsVisible() && IsEnabled(). IsVisible returns visible_ && intern_visible_. SetInternVisible assigns intern_visible_. EstimateSize returns Size{fixed_width_, fixed_height_}. The neighbouring functions, like SetManager, SetVisible and SetEnabled, already put the body on its own lines. So the mismatch is cosmetic. It probably comes from a formatter configuration that no longer allows short functions on a single line. The same pass touches the button, paint-manager and dialog-builder code. There it splits short case labels, one-line setters and lines that exceed the column limit.

I'll expand each of these bodies onto separate lines and keep every expression byte-for-byte identical. Rewriting the logic, for example folding IsVisible into Activate differently, isn't wanted here. A pure reformat should be reviewable at a glance. The only edge case is not altering semantics: the unnamed Size parameter in EstimateSize stays unnamed, and the const on IsVisible stays. No new tests are needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check that matters.